Whether a battery reading of zero counts as a telemetry error is decided by a hardcoded check on module type 3. Other per-type facts are hardcoded elsewhere too. The rule should follow each module type's own description, so that adding or changing a type means no edits to scattered conditions. An unknown type should still be treated as an error.

Today control_tu flags U_BATTERY == 0 as an error for every packet except type_mod 3. That exception is a magic number that encodes one property of one module type. The same project also hardcodes type lists in processed_pair, status_base and update_aggregate_mode. Those are moving to a per-type record in a module registry, so this check should read its answer from the same place. I'll pass const ModuleTypes& into control_tu, as verify now takes it. Then I look up module_type(types, packet.type_mod) and test its battery_zero_is_error flag.

A lookup that returns nullptr has to keep the strict behaviour, so an unknown type is treated as an error. Type 3's row has to set the flag false and every other known type true. I still need to check that the registry rows match. The header comment and every caller of control_tu need updating for the new parameter. Tests should pin down that zero is tolerated for type 3, rejected for another known type and rejected for an unregistered type, and that a nonzero reading never triggers this error.